Several module bodies build pydantic models by hand, and each does it in its own way. Two keep a private helper with different signatures, and two call the generic class builder directly. All of them repeat the keyword that stops pydantic from resetting the parent namespace. That repetition is easy to get wrong: a new model that leaves the keyword out would have its text annotations resolved differently from the others. I want one shared way to create these models that always applies the right pydantic setup and accepts any base class. The resulting classes must stay exactly the same.

Right now the agentic retrieval types module has its own anonymous-namespace `make_model(module, name, doc, body)`. It always uses `module.attr("BaseModel")` as the base and passes `__pydantic_reset_parent_namespace__` set to false to `make_class`. The routing types module has a different helper of the same name that takes the annotations dict on its own and then a list of field members, which it appends after `__annotations__`. The core state module, for `StrategyState` on top of `RAGStateModel`, and the query expansion module, for `_QueryExpansionState` on top of `StrategyState`, skip any helper and put the same keyword into their `make_class` call by hand. So four places carry one rule about how a pydantic model is built here.

The routing, agentic retrieval and query expansion models keep their annotations as text, and pydantic resolves them against the module globals. The keyword is what keeps that resolution tied to the defining module. That makes it an invariant shared by every model, not a detail for each caller to remember. The two private helpers also can't be reused, because both hard-code `BaseModel` as the base, and the state models need other bases.

I plan to put one `make_model(module, spec)` in a shared header, which I expect to be `orvo_rag/models.h`. It takes the same designated-initializer spec that `make_class` takes (name, doc, bases, body) and supplies the pydantic keyword itself. I'm not keeping the narrower signature that the retrieval helper suggests, with name, doc and body and the base fixed. That signature can't express `RAGStateModel` or `StrategyState` bases, so the state modules would still need `make_class`. Matching the `make_class` spec also makes the change at each `make_class` call site a swap of function name plus dropping `.keywords`. I still need to decide what the helper does if a caller passes its own keywords. Merging them in is probably better than overwriting them, although no current caller passes any.

Then each of the four files includes the new header, the two local helpers go away, and each call site builds its body explicitly. For the routing module I must keep the order the old helper produced, with `__annotations__` first and then the `sub_queries` and `routing_plan` defaults, so the class namespace looks the same as before. In agentic retrieval, the `Field(default_factory=...)` defaults and the lambda factory for `evaluation` carry over unchanged. Other modules that call `make_class` with this keyword should probably be checked and switched too, but I still need to look at them.

A test should confirm that each rebuilt class is still a pydantic model with the expected base. It should show that text annotations such as `list[Chunk]`, `list[SubQueryRoute]` and `list[list[Chunk]] | None` resolve without errors. It should check that the default factories give a fresh list per instance, and that `AgenticRetrievalState().evaluation` comes back as an insufficient `EvaluationResult`. A test that the shared helper sets the parent-namespace keyword for any base would pin down the invariant this change is meant to centralise.